Only IPv4 endpoints can be tied to a process today. IPv6 sockets with their full ends are to be read as well, so their owners need resolving with the same console failure line and the same once-per-refresh process reading the IPv4 path already uses.

Today endpointFailureText takes an EndpointTable, which bundles the read's status, code and function name with IPv4 rows. identityForOneRefresh sits in an anonymous namespace in the implementation file. It caches readProcessInfo per pid behind a shared map, so each process is read once per refresh while every socket still gets its own identity and its own failure line. The endpoints header is gaining IPv6 tables (EndpointTable6) that share a new EndpointRead base holding status, code and function. So the failure text should take EndpointRead, and both the IPv4 and IPv6 reads then produce the same message without a second overload or a template. A kOk read should still give "".

I am moving identityForOneRefresh out of the anonymous namespace and declaring it in this header. The IPv6 owner code can then share the per-pid cache instead of copying it, and tests can reach it. Its body stays the same. Its comment splits: the header says it reads each process once however many new sockets it holds, since the IPv6 side deals in sockets, not just ports. The implementation keeps the note that every port still gets its own identity.

Callers that pass an EndpointTable still compile through the base, but they need a look. A test should pin down that an IPv6 read that fails gives the same text as an IPv4 one. Another should show that two sockets of one pid cost only one process read, while each socket still gets its own identity and failure line.